In the project tree, only the arrow keys refresh the property grid. When End, Home, Page Up/Down or a typed letter moves the selection, the grid keeps showing the old node's rows, and an edit can reach the wrong node. Whenever the selection moves, the rows should follow it.

Today OnKeyUp calls UpdateSelectionViews only for virtual keys in the VK_LEFT to VK_DOWN range. Any other way of moving the selection leaves the grid stale: keys like End or Home, type-ahead letters, or a programmatic move. Each key could be listed, but type-ahead makes that list open-ended. A surer test is whether the selected node differs from m_pLastPropertyNode. InitProperty will record that node whenever it builds rows. I'll put the check in a small private helper. OnKeyUp uses it besides the arrow range, and a new OnSelectionChanged hook uses it for any other route. Outside the arrow keys, a key that moves nothing, or a selection that is null, triggers no rebuild.

PropertyDataChanged also has to change. It must edit m_pLastPropertyNode, found in the tree, not the current selection, because a key may move the selection before the edit lands. Tests should check several cases. End, Home, Page Down and a letter should each rebuild the rows. A key that does not move the selection should leave the grid untouched. An edit should reach the node whose rows are shown, for both a screen and an app.